When the About dialog closes, whether through OK/Enter or through the close box, keyboard focus does not come back to the main window. Typing after the dialog closes goes nowhere until the user clicks the main window. Focus should return to the main window as soon as the dialog is gone, as it does on the native platform.

Today TForm::ShowModal shows, raises and activates the form, then runs its own QEventLoop. When the loop ends it hides the form, resets the modality to non-modal and returns the modal result, falling back to mrCancel. Nothing records which window was active before the dialog opened. Nothing gives activation back afterwards either. On the native platform ShowModal restores it, but here we rely on a window manager, and it will not reliably hand focus back to the main window. So I capture QApplication::activeWindow() before show() in a QPointer. After hide() I call activateWindow() on it, but only if it still exists and is visible. That guard covers two cases: the previous window was destroyed during the loop, or it was hidden in the meantime.

The About dialog tests should check focus on both exit paths. EnterPressesOk and CloseBoxEndsTheModalLoopAndKeepsTheDialog should both assert that QGuiApplication::focusWindow() becomes Form1's windowHandle. Activation is asynchronous, so the check polls with waitUntil rather than testing once.